Flights from loggers without IGC approval are refused today. Some write free text after the manufacturer code in the A record (such as "AXLL LiveTrack24" or "AXGD Flymaster F1, V1.5, S/N 236"), and some write no A record at all. Their fixes are sound, so such logs should load and the logger should be read as well as the line allows.

Today ParseIgcLog checks up to three characters after the manufacturer code as the serial. It fails with "Bad serial number found in the A-record" if any of them is not a letter or digit, so a space or a dot right after the code rejects the whole log. A log with no A record fails with "No A-record found" even when it has good B records. I plan to keep the manufacturer check as it is. The serial becomes the run of letters and digits after the code, at most three, and parsing stops at the first other character while the rest of the line is ignored. So "AXTVA C" gives serial "A", "AXSR." gives none, and a long hex string gives its first three characters. A stricter whitelist of known free-text formats would never cover every logger.

When the log has fixes but no A record, I fill the manufacturer with "XXX" as an unknown logger and leave the serial empty. Without fixes, the missing A record still takes precedence, so the error stays "No A-record found"; otherwise it is "No positions found". The header comment gets updated to match. Tests should cover these A lines, the missing A record case, and the lower-case "a" log, which now reads one fix.